The JTKT ticket writers, such as WriteJTKTLightenDarken, WriteJTKTAccounting and WriteJTKTFinishing, write to a process-wide default output and log to a process-wide diagnostics stream. To capture what they write, the tests have to redirect those global streams for the length of a callback, and checking diagnostics means nesting one redirect inside another. The caller should name where each call writes and logs, by passing the destination in explicitly. This keeps the tests free of hidden global state and lets callers route output per call. The golden-file results have to stay the same.

Today each writer takes the ticket pointer but no destination, and writes through the default output. The test helper WrittenByDefaultOutput installs a JTktOutputRedirect onto a memory stream while a void() callback runs, and DiagnosticsOf does the same with a JTktDiagnosticsRedirect. In the accounting test this forces DiagnosticsOf to wrap WrittenByDefaultOutput, so the ticket output gets swallowed somewhere. That nesting only works because the writers reach for ambient globals. The cure is to make the destination a parameter.

I am giving every WriteJTKT* function a leading const JTktWriter& argument. The test file's Writer alias becomes void (*)(const JTktWriter&, const PlistDict*), so the Cases() table and the lists of writers still type-check against the new signatures. WrittenByDefaultOutput becomes WrittenThrough. It hands the callback a JTktStreamWriter built over a memory stream and returns that stream's bytes. DiagnosticsOf takes the same callback shape but builds the writer from two streams, an output stream it discards and a memory stream for diagnostics. It returns only the diagnostics, so the nested capture in the accounting and background-forms tests collapses to a single call. I am choosing an explicit parameter over keeping the redirect classes and tidying them, because the redirects are exactly the shared mutable state that makes the nesting necessary.

Several other places have to change with it. The writer declarations and definitions need the new parameter threaded through to every fwrite or log call. The test-helper header needs new comments. The other writer tests (finishing, job attributes, color, special pages) need their lambdas and using-declarations updated, including WriteJTKTFrontCover, which keeps its coverMode argument after the ticket. The finishing slip-sheet test can no longer go through the Finishing helper for its log, so it builds the ticket inline and calls WriteJTKTFinishing with the writer. Any remaining production callers of these writers, and whether the redirect classes are still used anywhere, still need a look.

The tests should pin down three things. The golden files command_writers.xml and special_pages_parts.xml must still match byte for byte. Sentinel values, wrong-typed values and a null ticket must still produce an empty string. The accounting and background-forms diagnostics must still be the exact DEBUG lines, now captured without any global redirect.